The print-parameter and device-parameter pages get their printer model from a global `pageHub()` lookup. Every page therefore reads and writes whatever that lookup currently returns, not a model tied to the page itself. Each page should work through its own parameter source, so that loads, stores and delay edits go to the model the page belongs to and not to a shared global.

Today this widget calls the free `pageHub()` from printparam/PageHub.h in `setParam`, `setParamToMachine`, `loadDelays` and `storeDelays`. It gets a `DevParam` there and works on its ink boxes and print map. So the page's data depends on a process-wide lookup and not on the page. I am switching each call to the page's own `hub()` accessor. I am also including model/DevParam.h directly instead of the PageHub header. The null checks and the `inkBoxes().isEmpty()` guards stay as they are. In `setParam` and `setParamToMachine` I write `this->hub()` because the local variable is also named `hub`, and calling `hub()` inside its own initializer would not reach the member.

`loadDelays` and `storeDelays` call `hub()->inkBoxes().at(head)` with no null check, same as before. That is probably fine, because they should only run after `setParam` has passed its guards, but the callers still need a look. The same switch has to happen in the sibling pages. The DS page's helper lambdas need the page captured. The Se page's `headOne`/`headTwo` should take the hub as a parameter. The date-time code, NC counter and CM pages also need it. A test should check that two pages with different hubs load and store their own delays and flip settings. It should also check that a page with no hub returns early without touching anything.